A registration run (CadAutoAtende) should stamp every pair it writes with one and the same DTULTALTER. On SQLite, the replaced pairs and the newly inserted pairs of one run can get different seconds, so a run's pairs no longer share one time. On PostgreSQL they already do.

Today replaceExisting and insertMissing each write DTULTALTER as CURRENT_TIMESTAMP inside their own statement. On PostgreSQL that is the start of the transaction, so the whole run gets one value. SQLite evaluates it afresh for each statement, so the UPDATE and the INSERT can fall on different seconds. I considered passing a timestamp produced by the application, but that would change the text form and the clock source of the column. So I read SELECT CURRENT_TIMESTAMP once from the database when the RegistrationRun is constructed, and bind that same text to both statements. On PostgreSQL I keep the literal CURRENT_TIMESTAMP with nothing bound.

A small RunTime struct holds the SQL fragment and its bind values, and the header gains an m_time member. Both statements splice in the fragment with %1. The bind order has to put the time values between leadTime and author, because DTULTALTER sits in that position in both statements. The header comment should also say that the pairs share one time. A test should run a scope that both replaces and inserts pairs, on a SQLite clock that steps forward per statement. It then checks for exactly one distinct DTULTALTER, that it parses as "yyyy-MM-dd HH:mm:ss", and that it comes from the database clock.